If I pick a favourite that was saved with a watermark I have since deleted, the favourite brings the deleted watermark back into the print settings. It only gets corrected if the watermark list's code has hooked itself in first. In practice, pressing OK without ever opening the watermark page can print a watermark that no longer exists. Choosing a favourite should always replace a watermark missing from the list with the list's first record, while keeping one that is still listed.

At present, OnSelect applies the favourite's settings, fixes the paper size against the caps, and then calls g_pfnWatermarkListCheck only if it is non-null. That pointer starts as nullptr. A comment in the page header says the watermark list sets it, "until then nothing is checked." Whether it gets set therefore depends on that other code having run. When the user goes straight from choosing a favourite to OK, the stale WatermarkData stays in the context. I want the basic page to do the check itself. It should include watermarklist.h, load the list with WatermarkList_Load, read WatermarkData through Devmode_GetFeature, and look for a record with the same sId. If no record matches, it should write list.front() back with Devmode_SetFeature. I'll drop the function pointer, its typedef and extern declaration in the header, and the definition here, so no half-used hook is left behind.

Edge cases: an empty list means there is nothing to fall back to, so I leave the context alone. If reading the feature fails, I also leave it untouched rather than overwriting it. The test should save a custom watermark with sId 5 and store it in one favourite, put built-in 2 in another, and then delete the custom one from the store. Selecting the first favourite must give sId 0 with the name "[No Watermark]". Selecting the second must keep sId 2, named "Watermark". The test checks the context, not the watermark page.